The frame-decoding code (the file scan, the MPEG-2 path, the frame fetch) depends on the whole OMF media reader just to reach its shared state and helpers. I want the frames code to stand on its own state, without pulling in the reader, so the two can change separately.

Right now this file scans the start of a raw file for the first frame. It includes "omf/omf_media_reader.h" only for a couple of small things, probably the FilePtr alias it uses in scanFileForFirstFrame to wrap the fopen handle. The sibling frames files work on an OmfMediaReader& directly. I am moving that per-source state into a FrameContext built from a StoredMedia, declared in "frames/frame_context.h". So here I only swap the include and use the stdio owner that header provides, StdioFile, which has to close the handle when the scan returns, the same way FilePtr does now. The logic stays as it is. When the codec is neither DV nor uncompressed the function still returns 0 before reading, and a failed fopen still returns 0.

The other files change in the same way: OmfMediaReader& becomes FrameContext&. Because mediaDataPropertyName is now compared with ==, it is probably a std::string. I still need to check that nothing left in the frames code includes the reader header. A test should scan a short file, a missing path and a codec that skips the scan, and get the same first-frame offsets as before.